The hosts directory holds a flat pile of headers for clocks, frame tracking, recording, video formats, screen text and key handling. This makes it hard to see which pieces belong together. Group these shared host headers by concern into subdirectories so the layout explains itself. Every includer should be updated so the project still builds.

This file is one of the SDL host's headers. It currently pulls emulated_clock.h, frame_tracker.h, recording.h, screen_reader.h and video_format.h straight from the top of hosts. The SDL-specific pieces already sit under hosts/sdl, and the terminal pieces sit under hosts/terminal. The shared headers are the ones left loose. I'm moving them into frames (clock, frame tracker, DAC colour), recording (recording, video format, encoder), screen_text (reader, text, recogniser, font watch) and keys (pc_key, key script). terminal_mode.h joins hosts/terminal, because only terminal and settings code use it.

This is a pure relocation, so no declarations or namespaces change; everything stays in vrk::hosts. Here I only repoint the includes and keep them alphabetical, which places video_format.h next to recording.h. Every other includer needs the same edit, including tests and support code. The build setup probably needs a look too if it lists header paths or source files. A clean full build, including the test targets, is the real check. No new behavioural test is needed.